The store's error carries one free-text field, `detail`. That field does three jobs. It holds a fixed tag that names the operation that failed, such as the program folder, a lock, a PDF or a folder sync. It holds a tag for what is in the way, such as a full disk, a missing permission or a folder where a file should be. It also holds raw text quoted from elsewhere, like an exception message or a name that cannot be stored. The message layer tells these apart by comparing strings. One typo silently gives a generic message, and nothing stops an operation and an obstacle from overwriting each other. The three meanings should be kept apart and checked by the compiler. The Greek messages users see must stay the same.

Today `Failure::of` takes a `std::string_view detail` and puts it into the aggregate `Error` along with the kind, the UTF-8 path and the trimmed reason. Callers pass constants such as `Failure::kReportLock`, `kFolderSync`, `kLinkOutside` or `kFolderInTheWay` as that detail. `unexpected` builds `Error` by hand and puts `error.what()` into the same slot. `notWritten` in the message code then compares `detail` against each `Failure::k...` constant. Because of that, the message code includes Failure.h only to reach those strings. A mistyped or new tag never fails to build. It just falls through to the generic text.

I am splitting the slot three ways. `Error::Context` is an enum for the operation and `Error::Obstacle` is an enum for what is in the way. `detail` stays a string, but only for quoted text. `Failure::of` gets one overload per enum, and a new `Failure::quoting` builds the quoted-text form. Every constructor goes through one helper, so the path is still turned to UTF-8 only when it is not empty and the reason is still trimmed. I considered a single enum covering both tags, but the two answer different questions: the message code picks a sentence from the context and adds a "why" clause from the obstacle. The `classOf` helper in the atomic-write code already returns nothing more than an obstacle. `ofReportLock` keeps its Busy branch and passes `Context::ReportBusy`. The bad_alloc and catch-all branches of `unexpected` carry no text.

Every other caller has to move over: the atomic-write helpers, `leadsOut` and `notStorable` in the list reader, and `notWritten`, which now switches on `context` and `obstacle`. The Describe test should build errors through `quoting`, set an obstacle for each case, and check that each case names the file exactly when it should and keeps the system's reason.